When the registration panel is open over the middle of the window, letting go of a dragged hand card on the panel counts as a drop on the table underneath and plays the card. A release over the panel should make no move and just end the drag. Drops beside the panel should still play the card as usual.

Today a drag release is probably resolved by asking whether the release point falls inside LayoutInPlay's area, and nothing checks whether LayoutRegister covers that point. The test's own precondition shows the overlap: a point 20,20 into the visible registration panel also lies inside the in‑play layout. So the table wrongly takes a drop the user aimed at the panel. The fix I'd pick is to check what is actually on top at the release point, or to treat the visible panel as something that blocks the drop. I don't want to make a special case in the drop targets' own hit test. When the panel is hidden, nothing should change.

The test opens the panel and drags hand card 1 to a point over it. It expects no server call and expects the drag to have ended, so the dragged card is not left hanging. Then it drags the same card to a clear spot on the table beside the panel and expects exactly "PlayCard/7/1". That pins down that the first release really did nothing, and that the table still works next to the panel.